The control test sources do not follow one formatting style. Pointers and references sit next to the variable name (`const QString &caption`, `QLabel *`) instead of the type. Line wrapping is done by hand. Hex byte tables put several literals on one line with hand-aligned comments. Running the project formatter over these tests therefore produces unrelated churn, and later edits mix style noise into real changes.

I want the captile, pickvane, knob and wrapper tests reformatted so the formatter leaves them untouched. The bytes and behaviour under test must stay exactly the same.

In this test file the helpers are written in the older style. `makeControl` takes `const QString &caption`, `rgb` takes `const QImage &image`, and the about-box loop iterates `const QLabel *label` over `findChildren<QLabel *>()`. In `stateBytes` the expected `QByteArray::fromHex` input is built from adjacent string literals, packed several per line with trailing comments aligned by hand. The sibling pickvane, knob and wrapper tests have the same pattern. Their wrapped calls, such as the `QWheelEvent` construction and one `QTest::newRow` line, also break at a narrower width than the formatter wants.

I will let the formatter own all of it rather than protecting the byte tables with formatter-off markers. Markers would leave a second, hand-maintained style in the tree and would drift again. The formatter puts each adjacent literal on its own line and moves the pointer and reference markers to the type. One side effect needs care: each comment now attaches to the last literal of its group. For example, "version, extent, mask 15" sits after "0f000000" and "Caption" after "4d6978". I will check that every comment still sits beside the bytes it describes.

The main risk in reflowing the literals is dropping, duplicating or reordering one. Adjacent literals concatenate, so splitting them across lines changes nothing only if the sequence is preserved. I will compare the joined hex strings before and after for the captile, knob, pickvane and wrapper tables.

No new test is needed. The existing `QCOMPARE(control->saveState(), expected)` checks and the wrapper `create(state)` checks must pass unchanged, which confirms the byte tables are intact. A second formatter run should then report nothing to change. Other test files in the project probably need the same pass.